The browser canvas, the headless contexts and the SDL window each build their frame at a fixed 640x480. The demo needs its frame at whatever size the caller wants, for example so that capture matches the window's size. Error messages should report the actual dimensions.

WebCanvas::create sets the canvas element size from the global frameWidth and frameHeight. It builds frame_ at that size too. If the frame is incomplete, it reports a hardcoded "the 640x480 frame is incomplete". The headless contexts, the SDL window and fullscreenAvailable also read those globals. So every surface is locked to one size, and the capture session cannot make its context match glWindow's width and height.

I'll pass width and height into create and use them both for emscripten_set_canvas_element_size and for frame_.create, so the canvas and the frame always agree. The error message gets built from the same numbers. I'll update the declaration and the header comment so they no longer say 640x480. The web entry point that calls WebCanvas::create still needs a look, so it passes a size, probably the old default. A test should check that a canvas made at a non-default size gets a canvas element and a frame of exactly that size, and that a failure names those dimensions.